The project has two structs for the same thing: a pixel rectangle with left, top, width and height. One is `platform::PixelRect`, which the dpi scaling helpers return. The other is `image::Rect`, which the image code uses. Code that takes a scaled unit rectangle and hands it to image code, or the reverse, has to convert field by field, and the tests and the Win32 window spell out both names. There should be one pixel-rectangle type, shared by the platform layout scaling and the image library. The scaling results and what they mean must stay exactly as they are.

Right now the dpi header declares its own `PixelRect` with four plain ints. `ScaledUnitRect` and `ScaledWindowSize` return it, and `Win32Window::UnitRect`, `Create`, `OnDpiChanged`, the window tests and the scale unit tests all hold their results in it. Separately, the image header that does the copying declares `image::Rect`, which has the same four fields, zero-initialised, plus an `empty()` check. They are two names for one idea.

I'll keep `image::Rect` and drop `PixelRect`, because the image type is the richer one. The reverse, moving image code onto a platform type, would make the image library depend on platform, and that is the wrong direction. The catch is that the dpi header is header-only and is also used by the skin library, which is a DLL of its own. So it can't pull in the whole image header with its pictures and vectors. I'll move `Rect` into a small header of its own, `image/rect.h`, with no dependencies. The image header will include it, and the dpi header will include it too. The scaling functions are `constexpr`, so `Rect` has to stay a literal type. Its default member initialisers are fine for that. I'll also make `empty()` `constexpr` so it can be used in the same contexts.

The brace initialisation in the scaling functions stays aggregate initialisation over left, top, width, height in the same order. That means the values they produce do not change. The field names also match, so every user only needs its type name changed. That covers the unit test's `RelationOf` and `ParentArea`, the Win32 integration checks, and the declaration and definition of `Win32Window::UnitRect`. I still need to search the rest of the project, especially the skin library, for any remaining `PixelRect`.

The existing tests should keep passing unchanged apart from the type name. The key one is the table in `MainWindowOuterSizeGrowsWithTheScale`, for example 266 by 159 at 96 dpi and 532 by 318 at 192. It, along with the check that each unit rectangle is its laid-out rectangle times the scale, pins down that unifying the type changes no numbers.